The history window (Ctrl+H) charts a domain's counts over time, but it leaves out what the web graph releases said about the domain. Users should also see the number of linking domains for each release, placed at the time of its crawls. Hovering a mark should tell the release, its linking domains, web rank and name, the way failure marks already explain themselves.

Today `HistoryView::fillChart` builds a line per engine and a total, plus scatter marks for failed fetches and kept counts. Each mark's tooltip text sits in `m_failures`, and `failureTip` looks it up by point. `DomainHistory` holds only runs, so the view has no graph figures to draw. I will have `DomainHistory::read` also visit the stored graph figures for the domain. Then the view can plot a "Linking Domains" line. Each release with found figures and a linking-domains count gets a point at `graphReleaseTime`, and each point widens the time axis and raises `highest`. The points are sorted by time, because releases come in the order they were read.

The tooltip lookup is already keyed by point, so I would rather generalise it than add a second lookup. `m_failures` becomes `m_tips`, `Failure` becomes `PointTip`, and `failureTip` becomes `pointTip`, with release tips appended to the same list. The existing Ctrl+H test only needs to call `pointTip`, and it still checks that hovering a failure shows its reason. New tests should pin down the release time: the Monday of the latest crawl's ISO week, falling back when a crawl name cannot be parsed.